The same case-insensitive string comparison is written out separately in several meter source files, with slightly different signatures, and the meter-name check hand-rolls yet another. One shared comparison is wanted, so the matching rules cannot quietly drift apart.

This file has its own EqualsNoCase, which takes a std::string and a C string. It walks both together, comparing each character after std::tolower on an unsigned char. It returns true only when both end at the same index, so a prefix never matches. Another meter file has a string_view version that checks the lengths first and then compares the same way. IsMeterName does its own prefix loop against kBrandWord. The two EqualsNoCase copies behave the same, and IsMeterName applies the same case folding to a prefix, but there are three copies to keep in line.

I am dropping the local copy here and including meter/ProtocolUtil.h. I still need to check that the header declares EqualsNoCase in tellumar, visible to this file, and with the same meaning: equal length, then a case-folded match on every character. A string_view signature should take both the std::string values and the string literals used here without extra overloads. I also need to confirm that no call here depended on the old const char* form. Tests should pin down a match that differs only in case, a mismatch when one string is a prefix of the other, and empty strings.